Users in an office may now share one data folder, but the program database's "data" folder is still created with plain default permissions. It should be created so only the office group can reach it, matching the rest of the shared folder.

openProgramDatabase builds "data" under the program folder and creates it with QDir().mkpath, so its permissions come from the user's umask alone. Now that the data folder can be an office-wide one shared by several users, that is probably wrong in both directions: it can be open to everyone on the machine, or closed to other members of the office group. FolderLock::openFile creates the same "data" folder, and whichever runs first decides its permissions. So both should go through one helper, makePrivateFolder from common/groupfolder.h, rather than each calling chmod itself.

The other call sites (config, backups, logo) move to makeFolders or makeFolder, not the private variant. Only "data" needs the tighter setting. I still need to check what makePrivateFolder does with a folder that already exists. A test should create the database in a fresh program folder and check the mode and group of the new "data" folder. It should also confirm that an empty yey.db is still recreated as before.